The connection test's misuse check builds the wrong thing. To show that a Connection refuses a foreign object, it wraps a string Variant converted to an object, so it is not testing the case that matters: a real automation object of another TavikUser class. The check should use such an object and still expect an AutomationError with kTypeMismatch, so the type guard is tested where callers can actually hit it.

In RefusesMisuseAndIsDrivenLateBoundByMemberName, the last expectation builds a Connection from Variant("not a connection").ToObject() and expects an AutomationError with status kTypeMismatch. That mixes two failures. Turning a string into an object may throw the mismatch before Connection looks at anything, so the test may pass without ever reaching the constructor's class check. The realistic misuse is handing a Connection a live object of another registered class. I'll create one with automation::CreateObject("TavikUser.Rights"), since Rights is already a class the test works with, and keep the same Throws/Property matcher on kTypeMismatch. That needs an include of tavikuser/automation.h. CreateObject needs the Rights class to be registered in this test binary; that probably holds since rights.h is already included, but I should check.

I'll add a short comment saying another class's object is no connection. While in the file, I'll drop the comments above the On template and OpenDescriptors, since their names already say what they do. Nothing else changes. The test should show that a valid object of the wrong class is refused with kTypeMismatch, not just that a bad conversion fails.